Importing a long list of files is slow because "Start Importing" loads them strictly one after another. The database could take several loads at once. Users want an option to load up to a chosen number of files at a time. A run loading in parallel should still behave like today's run as far as anyone can see. Table names should be decided in list order. Each file's messages, questions, reports and table list changes should come in list order. A stop should still end every load in progress promptly. Checking files should still go one file at a time.

Today ImportRun loads every listed file on one connection, in list order. Its StopSwitch holds a single Connection pointer that watch() replaces. A stop request cancels the statement in progress on that one connection, and RunningFlag clears it on exit by watching nullptr. ImportProgress describes one current file, its waiting time and its type-detection share. Nothing in it can say that several files are moving at once.

To load up to N files at a time (ImportOptions::filesAtOnce), each file needs its own thread and its own connection. Sharing one connection across threads would serialize them again and would make cancellation ambiguous. So StopSwitch has to keep a vector of connections under its mutex. watch() adds one, and forget() drops one when a file's connection closes. forgetAll() replaces watch(nullptr) in RunningFlag's destructor. watch() can now allocate, so it loses noexcept. A request must cancel every watched connection. ImportProgress gains filesLoading, which is 1 for a run of one file at a time. The progress line keeps naming the first unfinished file in the list and adds how many files are loading.

The ordering is the subtle part. Table names must be fixed in list order before loading, so a name an earlier file takes counts as taken for a later one. Each file is probably handed the names chosen before it. Reports, questions and table-list changes must be replayed on the window's thread in list order. The journal can be written as rows go, since it is per file. "Check Files" stays sequential. Tests should cover several things: a stop with several loads in flight cancels all of them; names clash-resolve in list order; messages arrive in list order even when a later file finishes first; the progress line shows the right count.